The teacher benchmark has no handler for exceptions: a failure during a run or in the memory child aborts the process instead of printing a named error and exiting with 1. The other benchmarks do report such failures. All bench programs should start up and report failures the same way.

Today the teacher bench's main does its own start-up. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and reads its arguments. If the first argument is --memory, it calls MemoryChild with arguments 2, 3 and 4; otherwise it calls Run. Nothing catches exceptions, so a throw ends in terminate with no clear message. The general bench and the history bench each repeat the same set-up, wrapped in a try/catch that prints "name: what" to stderr and returns 1. Fixing only this file would add a third copy, so I'm moving the boilerplate into a shared helper. It takes the program name as the error prefix and a callable that gets the argument list.

The helper must set the offscreen default before the QApplication is created, or runs on headless machines break. The lambda must return int from both branches, since MemoryChild and Run both need to feed the exit code. Each bench now includes BenchMain.h. The history bench's include of BenchServices.h drops its "../" prefix, so the include paths probably need a look. A test should check two things. First, a throwing run exits with 1 and prints a message prefixed "lumari_teacher_bench:". Second, the --memory child path still receives its three arguments.